The test sources are not formatted consistently. Some lines run to about 120 columns while others wrap much earlier. Each file's own header is pulled out above the gtest include instead of sitting among the other project includes. Long base-class lists and initializer tables are packed in different ways from file to file. Running the formatter therefore reshuffles code nobody meant to touch, and reviews fill up with noise. I want every test file to match one agreed layout, so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change at all.

Right now the delegate test opens with its own header, `mac_installer/AppDelegate.h`, then a blank line, then gtest and the standard headers. `RecordingWindow` lists four of its five bases on a packed line of roughly 110 characters. `Outlets::outlets()` is spread over three lines even though it would fit on one. Several lambdas and a `for` loop sit on single lines past the width that other files keep to. The other test files show the same drift: the Value test puts its main header first, and its truth-value table is aligned in two columns.

This follows no single rule. It looks like a mix of older and newer formatter settings, probably a wider column limit together with "main include first" ordering and packed base lists. Whatever the cause, the result is that one file disagrees with the next, and every reformat produces churn.

I don't want to fix this by hand, line by line, because that would drift again. I'll settle the style once and run the formatter over all the test sources. In practice that means a column limit of about 110 and no special slot for the file's own header, so `AppDelegate.h` sorts among the other project includes after `TestSupport.h`. Base classes get one per line when they don't fit, and initializer tables are no longer column-aligned, so the truth-value cases go one per line. Short bodies such as `outlets()` collapse onto one line when they fit. The loop over `values` wraps its `EXPECT_EQ`, while the similar loop in the Value test joins onto one line because it is short enough. Lambdas that return `unpacked = true` break after the opening brace.

Everything here is whitespace and include order, so it must not change behaviour. Moving the own-header include is the one step that could in principle matter. Each header is then no longer the first thing compiled in its test, so a header that quietly depends on an earlier include would stop being caught there. That is worth keeping in mind, but it is not a reason to keep the odd ordering in tests. String literals are only moved to new lines, never split, so the expected message texts stay byte-for-byte the same. The hex byte tables in the malformed-list tests are re-wrapped as well. Their values and order must come through untouched, and I won't read or edit them beyond letting the formatter reflow them.

The same pass has to cover the launcher search and dialog tests too. Their `setNoticeHandlerForTesting` lambdas, the `makeApp`/`withSequence` calls and the long `writeFile` and `EXPECT_EQ` lines all need to wrap the same way, or the tree stays mixed. Any other source the formatter touches under these settings probably belongs in the same sweep, and I still need to check which files that is.

For verification no new test is needed. The existing suites, including `AppDelegateTest`, `LauncherSearchTest`, `LauncherDialogTest` and `ValueTest`, should build and pass exactly as before. Running the formatter again in check mode should report nothing to change, and that is what shows the layout is now settled.